When the system has no thread left for the engine's monitor, a model load is not handled cleanly. Nothing watches the engine, so it is never reported ready or dead, and the status can stay at "loading" while an engine process lingers. Output readers that cannot start are handled, but they answer the bare system text, unlike a failed spawn, which answers "E_SPAWN|…". Both failures should answer "E_SPAWN|<system text>", leave no engine process running or unreaped, and leave the status "stopped". Callers should see one error code for "could not start the engine".

Today `start_log_readers` starts its two detached threads inside its own try/catch. It has its own test switch, `readers_fail`, and on a `std::system_error` it returns just `system_error_text(e.code())`. The monitor is started by `start_engine_monitor`, which returns nothing. `engine_load` calls it after a successful `launch_engine` and then reports success. A thread that cannot be created there probably throws out of `engine_load`, or at best goes unnoticed. Either way the engine process keeps running, "loading" has already been announced, and no code path will ever change it.

I want a single place that starts an engine thread and turns the system's refusal into an error. That is `start_engine_thread(EngineThread role, std::move_only_function<void()> body)`, which answers "E_SPAWN|" plus the system's text. `EngineThread` names the two roles, readers and monitor. The test switch becomes per role, so a test can fail the readers without failing the monitor, and the reverse. I prefer this to copying the readers' try/catch into the monitor, because the error prefix and the test hook would then live in two places and could drift apart. The prefix matches what `launch_engine` already answers for a failed spawn, so callers get one error code for any failure to start the engine. The readers keep their existing cleanup and now return whatever `start_engine_thread` answers. Each reader body is a mutable lambda that owns its `UniqueFd`, which is why the body type has to be move-only.

`start_engine_monitor` then returns `std::expected<void, std::string>`. In `engine_load`, if it fails, the engine has to go and "loading" has to give way to "stopped". I do that with `engine_stop_if_current(start_generation)` and publish the status only if that stop actually happened. If a stop came in first, it has already removed the process and announced the status, so publishing again would be a duplicate. `engine_load` then returns the monitor's error. I also need to update the header comments: the monitor's failure text, and the readers' failure in `launch_engine`'s description, which is now "E_SPAWN|..." like a failed spawn.

The events differ between the two cases, and the test should pin that down. A readers failure happens inside `launch_engine` before anything is announced, so no engine events appear. A monitor failure comes after "loading" was written, so the events are "loading" then "stopped". In both cases the reply is not ok, its payload is the prefixed text, the status is "stopped", and `engine_pid()` is -1.

The test will run both cases from one table and clear the collected events between them. It will check `testing::child_processes()` for an empty list instead of looking up the recorded pids with `process_gone`. The empty list also rules out an unreaped child, which matters here: the monitor is normally what reaps the engine, and here it never runs. The "start again on a new port" case runs on the monitor's own thread, and the readers fail there once "restart written" is seen. That case should still end in "error", now with the prefixed text, with two ports offered and no children left.

`TearDown` must reset the switch for both roles, so a failing assertion cannot leave either one set for the next test. Any other caller of the old `set_engine_reader_start_failure_for_tests` will need updating; I should check for them across the project.